The array-write tests against DB2 cover records that fail on their own: non-numeric ids and names that are too long. They do not cover a record that fails only because another record in the same array has the same key. Such a record is accepted alone but breaks the batch, and the outcome can depend on whether the batch is sent row-wise or column-wise. We want a test that sends an array with two equal keys in both modes. It should check that the first record is written, the second is refused and reported, and the refusal reason is logged.

Today the test base builds its input JSON from a TArrayCase. Every record i gets id i. The only exceptions are ids in NoNumber, which become the string "x" plus i, and names in TooLong, which become 41 'L' characters plus i. Every failure the existing cases describe is a property of one record. None of them can express two records that are fine on their own and conflict only with each other. A duplicate key inside one array is exactly that case, and it is the one where the error recovery is most likely to go wrong. If the whole statement is refused and then retried record by record, the first of the pair must go in and only the second must be refused.

I will add an optional map to TArrayCase, Ids, from record number to the id it should carry instead of its own. It defaults to empty, so the existing aggregate initialisers keep working unchanged. Writing the JSON then looks up the number before it is turned into a string. NoNumber still wins, which keeps the current cases as they are. A map is more general than a single "duplicate of" field, and it costs nothing. It also needs the map header.

The new fixture opens a "duplicate" rig. That setup probably needs a matching table with a key on id, which still needs checking on the rig side. The test loops over "Rows" and "Columns" and truncates r_orders before each pass so the two runs are independent. In the case, record 1200 carries id 1100, record 1200 is the expected failure, and kRecords - 1 rows are expected written. Failed holds 1100 because BadIds reports the id of each refused record, and the refused record 1200 carries id 1100.

The test should pin down that exactly one row has id 1100 and that its name is n1100, meaning the earlier record won and the later one did not overwrite it. No row with id 1200 should exist. The total count should be kRecords - 1, and run.log should contain "duplicate key" so the reason reaches the user. ErrorsToAllow stays 0, as the case is built. Whether the run tolerates that one refusal under that setting still needs a look in Run.